Batch CSV output formats every input value from scratch for each row. Large batches often repeat the same input values across many rows, so this repeated formatting wastes time. Repeated inputs should be formatted once per batch run and reused. The row text must stay exactly the same.

Right now RunBatch reads each line, splits it into fields and computes an Outcome. It then calls AppendCsvRow. For every present input, that call runs hydraulics::FormatSingle, so identical values are formatted again on every row that contains them. I want a FormatCache that lives for one RunBatch call and is passed into AppendCsvRow. AppendCsvRow can then get the text through cache.Text instead. Keeping the cache per batch, rather than making it a global or a static, means there is no shared state between runs or threads, and it goes away when the batch ends.

The cache is large, so I allocate it with std::make_unique and not as a local on the stack. That needs <memory>. Every caller of AppendCsvRow must now supply a cache, and those call sites still need a look. Tests should check that a batch with repeated inputs produces byte-identical CSV. They should also cover rows where an input is absent, and error rows.